The sheet-diagram code (`ZumenSakusei`) and the placement code (`MakeRuvuvora`) sit outside the project's `quillora` namespace, unlike `quillora::Session`, `quillora::LayoutHostBridge` and `quillora::pictogram_art`. Their short names can clash with other code in the global namespace, and callers mix qualified and unqualified names.

Both should be reached as `quillora::ZumenSakusei` and `quillora::MakeRuvuvora`. Every caller has to build and behave exactly as before under the new names, including the eight-page benchmarks, the host-run and grid-placement tests, and the pictogram export tool. Nothing about drawing, placement or timing should change.

The benchmark builds an eight-page A4 `quillora::Session` in `eightPageA4()`, sets the sheet grid through `ZumenSakusei::setSheetGrid`, and then times four things:
- the full `ZumenSakusei::Zumen` call;
- the same call with the page width stepping from 150 to 250 and wrapping back;
- a single-threaded path through `updateSheetGeometry`, `drawSheet` and `paintDrawing`;
- `drawSheet` on its own.

Every one of these names is written unqualified. That works only while `ZumenSakusei` lives at global scope. `Session` and the bridge types, in contrast, already carry the `quillora::` prefix.

The need is to put `ZumenSakusei` and `MakeRuvuvora` inside `quillora` so the project has one namespace and these short names stop competing with anything else at global scope. Once the declarations move, probably by opening the existing namespaces inside `quillora` in their headers and sources, every unqualified use stops compiling. The uses I know about are in this benchmark, the host-run test, the grid-placement test and the pictogram export tool. I still need to look over the rest of the project for other callers.

For this file I could add a namespace alias or a using-directive at the top and leave the bodies alone. The code pulls me the other way. It already writes `quillora::Session` in full, and the export tool spells out `quillora::pictogram_art::drawPictogram` next to the pictogram calls. Qualifying fully keeps the style consistent and makes clear where each name comes from. It also avoids a file-wide `using namespace quillora` that could hide a clash the move is meant to expose. The cost is longer lines: the declarations of `SheetGeometry`, `Drawing` and `SheetDiagram` grow noticeably. In the grid-placement test, the `GridMarkHooks` initializer with two lambdas gets reflowed by the formatter, which is cosmetic.

Nothing here changes behaviour. `eightPageA4()` still:
- sets the layout index to 3 and the sheet grid to 3;
- sets the page to 210 by 297;
- ticks `Musentoji`.

The loops still keep `onDisplay` holding the previous picture, which is what the settings panel does. They still call `benchmark::DoNotOptimize` on the picture bits or the drawing items. `Pictograms::shared()` and `PictureBuffers::shared()` are still fetched once, outside the timed loop, so the single-threaded variant still measures the same work with a thread count of 1.

One edge case is argument-dependent lookup. Inside the loops, calls like `drawSheet(s, g, store)` take a `quillora::Session`, so after the move an unqualified call might resolve through ADL anyway. I don't want the benchmark to rely on that by accident, so I qualify every call explicitly. The type names and the static `shared()` accessors could never be found that way, so they need the prefix regardless. `PictogramCount` in the export tool is the same kind of name and also needs it.

Nothing new needs asserting in tests. The existing host-run and grid-placement tests, once qualified, should pass unchanged, and that is the real check that the move altered no behaviour. The grid-placement tests pin hook ordering, reply sums and the creep step from `CreepStep(u"0.1")`. The host-run tests check that the last progress step reported is 32 and that `hanYokoText()` reads 428. The benchmarks should build and run with figures in the same range as before. A clean build of every target that links these modules will catch any caller I missed, since a stale unqualified name fails to compile.